The desktop services can open web addresses and scheme links, but they cannot open a local folder in the user's file manager. Some features need to show a folder, for example where a saved download went. The app should open a folder with the desktop's default program for folders.

LinuxDesktopServices already opens things in two ways. OpenInBrowser uses the browser handler, and OpenWithSchemeHandler uses the handler that linux_platform::DefaultSchemeHandler picks for a URI's scheme. Both go through the shared OpenWith, which returns a runtime::OpenResult. Nothing opens a plain filesystem path. The fix is to add a pure virtual OpenFolder to runtime::DesktopServices and implement it here. I find the program with linux_platform::DefaultHandler for the "inode/directory" MIME type, using XdgLocations::FromEnvironment(), rather than going through the scheme lookup. A file: scheme handler is not what desktops register for folders. The default for the directory type is.

OpenWith expects a URI, so I turn the path into one with g_filename_to_uri and free it afterwards. If that conversion fails, for example on a relative path, I return NoHandler instead of passing garbage on. HeadlessFace also has to override OpenFolder. It logs "folder " plus the path and returns NoHandler, because the headless desktop names no program for folders. A test should pin down that the headless case reports NoHandler and logs the path. The FilesBelow helper probably moves into shared test support for the save tests.